Opening or refreshing the stock inventory is slower than it should be. The background sum for the footer starts before the stock rows are queried, so it competes with the first page the user is waiting for. The rows should appear first and the totals follow. A list that fails to open must not keep showing the previous total. Sums should also run on the main connection's background readers instead of opening the data file again each time.

Today LoadStock calls openSums before it sets up queryInventory and opens it. RefreshStock also calls openSums first, then closes and reopens the query. openSums starts TBackgroundQuery::FirstRow on another thread, so its heavy aggregate shares the processor with the synchronous open of the first page. I want the rows opened first and the sums started after them, by one helper that LoadStock and RefreshStock both call. There is one edge case. If queryInventory->open() throws, the sum never starts, and the footer would keep the old total. So before opening I clear m_sums, bump m_sumGeneration so any sum still in flight is ignored, and call showFooter. Only then do I open the rows and call openSums. TListFrame gets the same order through openPage, where closeAll already empties its footer.

FirstRow now takes the Connection itself instead of a file name, so both call sites pass m_dm.MainConn. The reader side then reuses the connection's background readers. A read given up because the connection was closed comes back as an empty row with no error, which the footer callback probably already treats as "no total". Tests should check three things: a reused reader sees commits made after its first read, a release during a long sum ends quietly, and the footer shows no stale total after a failed open.